When extraction runs out of disk space mid-write, the user currently gets only the raw error from the file writer, something like a bare "No space left on device". It does not say which drive is full or how much space is left. This happens even though a proactive free-space check already produces a clear "the drive of … is full (N bytes free); … stopped" message. The same plain wording should also appear when the operating system itself refuses a write for lack of space or quota, so the user knows to free space rather than suspect the archive. The message should keep the underlying system error as detail.

Today extract() is one long loop. It reads each header, re-checks it with entryProblem(), creates the folder, symlink, hardlink or file through FolderWriter, and then copies data blocks in an inner loop. That inner loop checks the declared size, checks the allowance, and checks free space every kFreeSpaceStep bytes. Every writer failure, whether from beginFile, writeData or endFile, goes through fail(writer.errorString()) and returns Result::Failed. So when the disk fills between free-space checks, or fills because of quota or a size-limited filesystem that statfs misjudges, the user sees only the writer's own error string. The nicely worded "drive … is full" message comes only from the proactive check.

The fix is to look at the errno behind a writer failure. If it is ENOSPC or EDQUOT, I report the same drive-full wording with the current free space, and append the writer's error in parentheses so nothing is lost. I need FolderWriter to expose the errno. I'm assuming errorNumber() exists or that I add it alongside errorString(); that needs a look. I'll add <cerrno> here for the constants. The message text should live in one helper, driveFullText(), so the proactive check and the write-failure path can't drift apart. freeSpace() may report a negative or failed value, so I clamp it with std::max to 0 before printing.

The failing writes are spread across many branches of a hundred-line function. Adding an errno test at each one would bloat it further, so I'd rather split the function. The loop state (reader, writer, limit, archive name, next space check, entry count, progress timer) goes into a private Pass struct. Per-entry data (relative name, declared size, reached end) goes into EntryData. Then extractEntry() handles one header, copyData() runs the block loop, checkRoom() does the allowance and free-space tests, and writeFailed() is the single place in extractEntry() and copyData() that turns a writer error into a message. Small failed() and rejected() helpers return Result::Failed after calling fail() or reject(), which removes the repeated two-line pattern. The header needs a forward declaration of struct archive_entry for the new signature.

The split has to keep the rule that a file which did not come out whole is abandoned rather than left under its final name. The old code tracked this with a `writing` flag and an abandon lambda. Now extractEntry() calls copyData() and applies the short-entry check (end differs from declared). On any non-Ok result, including Cancelled, a damaged block, excess data, the allowance, a full drive and a write error, it calls abandonFile() once before returning. A failure inside endFile itself still returns without abandoning, as before. Folders, symlinks and entries that resolve to the output folder itself return early and never reach the data path.

Edge cases: the EDQUOT path should read the same as ENOSPC, since both mean "make room". A hard link still gets no declared size. Progress reporting now uses the timer in Pass, so it keeps its interval across entries.

For testing, I want a real ENOSPC rather than a simulated one. I'll fork a child, unshare into a new mount namespace (falling back to a user namespace), make / private, and mount a 1 MiB tmpfs on the output folder. Then I extract an archive with a small file followed by a 2 MiB file, and assert that the error names the folder and "full" and that the partial file is gone. If the namespace can't be set up, the child exits 2 and the test should skip. I'll also shrink the payloads in the existing bomb and write-failure tests so they stay fast, keeping each limit below its payload.